The headless run command still builds the full main window, hidden and never shown, just to run profiles from the command line. That pulls the whole window class into a console path. It also relies on state the window only sets up around its first show, which a hidden window never reaches. The command should run the selected profiles without any window object. Everything users see must stay the same: profile selection, dry runs, the progress line, the closing summary and log line, interrupt handling, and the exit codes.

Right now RunProfiles creates a HiddenWindow and a TForm1 and treats the form as a bag of run state. It reads the store through form.StoreLoad() and picks profiles from form.rmSets. It loads log options into form.Log through form.registry, sets form.State, and takes an engine context from form.MakeEngineContext(). That context is then rebuilt field by field so its host slot points at a HeadlessHost. At the end it calls form.StatTimerTimer() so the records of the last file get written. LogLine digs into form.Log.Options() and form.LogWriteFailed. None of this needs a window, but all of it is reached through one, and the window's first-show step never runs here.

The run-only parts are now being pulled into a RunSession. It owns the profile table and store load, the run state and list, the log options and buffer, the counters and the statistics timer, and it hands the engine a single observer. I build one of those instead of the form. I pass RegionalFormats::FromLocale() straight in rather than keeping a local, because HeadlessHost will no longer take formats. It takes the session and the dialogs instead. Probably it gets formats from session.formats() and hooks itself in as a watcher of the session, which is why I can use session.MakeEngineContext() as is. I no longer patch the host into a copied context. That needs a look in HeadlessHost when I change its constructor. The FormHost adapter and its header then stop being used here.

I could keep the form and just stop showing it, but that keeps the coupling and the hidden-window oddity. I could also assemble an EngineContext by hand in this function, but the background command needs the same wiring, and it is moving to the same session. Sharing one class keeps the two headless paths from drifting.

Log options now come back as a value from LoadStoredLogOptions. I read them from a Registry built from ConfigDirectory() and the same fs the run uses, then hand them to session.SetLogOptions before FillDefaultLogDirectory. The order matters: a stored directory must win over the default. A dry run must still skip filling the directory, so a preview neither probes nor creates it. LogLine reads session.log_options() by const reference and session.LogWriteFailed. The three outcomes stay: "log: off", the path, and the path with "(could not be written)". The flush after the run becomes session.FlushLog(). It has to stay after the host scope closes and before the summary, so the file under way when a signal stops the run is not lost.

The interrupt poll lambda used to capture the form. It now captures a RunState reference taken from session.State and clears Running through it. The session outlives the timer in this function, so the reference stays valid. Interrupted() is still checked before each QueueProfile, and the exit status still comes from InterruptExitStatus() when a signal arrived. Otherwise the run returns kExitFailed if any file failed, and 0 if none did. A store that is missing or damaged still returns kExitFailed before anything runs, and unknown profile names still print one error line each and return kExitUsage.

Tests should pin down the user-visible output. A dry run prints the no-log line and writes nothing. A run with logging off prints "log: off". A failing log write shows the could-not-be-written suffix. A run that is stopped mid-file still flushes its records. Profile selection against an injected FileSystem through request.fs should behave as before, including the unknown-name path. It is also worth checking that a stored log directory is kept and only an empty one is filled from the default.